Screen readers handle several of our screens badly. A text field is described by its placeholder, so VoiceOver reads the hint as if it were the field's value. A radio button says nothing about the group it belongs to, so its choice makes no sense on its own. A warning under a button can be spoken twice. When a screen with many controls is built, the reader gets so many change events that it drops the ones that matter, such as the section being announced as it opens. Sometimes an announcement is heard empty while a view is torn down. Each of these should be read once, correctly and in full.

Today `ownDescription` takes Qt's description of the item and, for a popup with no text, falls back to `dialogDescription`. For a text field, Qt's description is the placeholder text. A reader then says the placeholder as though it were what the field holds. The fix is for a field to say what it declares. If the item has a `placeholderText` property, I read a declared `accessibleDescription` when there is one. Otherwise I return Qt's description, but drop it when it is just the placeholder. Keying on the presence of `placeholderText` is duck typing, but it covers both TextField and TextArea without listing class names.

Radio buttons have no control that stands for their group, so the group's meaning has to come from the container. I walk up the parent items looking for a `radioGroupName` property. When I find one, I take its optional `radioGroupDescription` and join the two through the `a11y.figure` format from the Localizer. The QML containers will have to declare these properties. I only add the group text for the RadioButton role, so other controls don't pick it up from an ancestor.

The double warning comes from `description`. Its first part is whatever `ScreenReader::handedOnWith` returns, and that can already contain the note under a button, which is also the control's own description. I skip `own` when the first part already contains it. A containment check is crude, but the note travels verbatim, so it is enough here.

The flood is the biggest problem. Qt forwards every binding change on a freshly created item as NameChanged, DescriptionChanged, ValueChanged or StateChanged. I install an update handler that keeps a set of objects created since the event loop last ran. The first ObjectCreated in a batch schedules a zero-time timer that clears the set. Property-change events for objects in the set are swallowed, because a reader reads the item in full when it first meets it anyway. ObjectDestroyed removes the object from the set, so a reused address can't be mistaken for a new item. The handler passes everything else to whatever handler `installUpdateHandler` returned. If that is null, it calls the platform accessibility bridge directly, but only while QAccessible is active. That needs the private `QGuiApplicationPrivate` header. It is the only way to reach the default path once a handler replaces it. A static initializer makes sure `install` chains the handler only once.

The empty announcement comes from teardown. An item pulled out of its dying parent fires ObjectShow, the reader asks it for its text, and gets nothing. I drop ObjectShow for an item that has no parent item, unless it is its window's content item, which legitimately has none. Other pieces belong alongside this. `ScreenReader::silence` should clear a notification's `saying` flag. An Announcement with empty text should stay hidden. The settings view model will expose per-schedule notes for the declared descriptions.

Tests should pin down several things. An announcement given no words is never visible, and becomes visible with its name once it has words. A phase's result handed on with the keys is not handed on again when the window regains focus. A field's description is never its placeholder. A radio button reads its group's name and purpose. The collapsing of events during a build is timing-sensitive, so the tests need to let the zero-time timers run before asserting anything.